Contacts we have talked to before can't be written to while they are away. A conversation only exists once a call has been placed and is up. Lines typed for someone who isn't reachable right now have nowhere to wait, and nothing dials them once their whereabouts are known.

We want to open a conversation with an absent contact, type lines, and have those lines kept as they are for a lost call. The call should then go out when the contact's address turns up. A waiting conversation must count as the same peer as a later call with that contact, so the two are never split or duplicated.

Today a call's ledger only changes inside ResumeAfterLogin. When PeerId() differs from ledgerPeer_, it keeps what is waiting and reports the old outbox lines as unconfirmed. It then resets the outbox and counters and loads whatever the keeper holds for the new peer, emitting Kept for each restored line. SamePeer compares PeerKey() when either side has one, and otherwise falls back to nickname plus RemoteAddress. A call that has never reached anyone therefore has no key and no ledger of its own, so it can't hold lines for a contact.

I'm adding Await(key, address, port). It puts a call into the same state a lost outgoing call is in. It closes the socket, ends the session, and stops the retry timer, the redial and the redial timer. It sets down_ and placedByUs_, clears checking_, stores expectedKey_ and the address and port, and points the ledger at a peer named from the key, "key:" plus its hex. Because down_ and placedByUs_ are set, ReconnectNow's existing guard already accepts it. The ledger switch is the same sequence ResumeAfterLogin runs, so I'm pulling it out into a private SwitchLedger(peer) and calling it from both places rather than copying it. ResumeAfterLogin keeps its condition and now just delegates.

ReconnectAt(address, port) is the trigger for when someone learns where the contact is. It does nothing unless the call is down, placed by us and Idle(), so a call already dialling or connected isn't disturbed. Otherwise it replaces the address and port and calls ReconnectNow.

SamePeer needs to know a waiting call's identity. A call with an empty peerKey_ that is down uses expectedKey_ as its key. Once a real key is known, that key wins. This stops the switchboard from treating an incoming call from the contact as someone new. I read peerKey_ directly here, which probably matches what PeerKey() returns, but I should confirm.

One thing needs a look: whether PeerId() after a real login equals the "key:"-prefixed ledger name. If it doesn't, ResumeAfterLogin will switch ledgers again and report the waiting lines as unconfirmed instead of sending them. The header declarations also change, along with the CallPort, PlacedByUs and ExpectedKey accessors, Check/Checked, and moving CallLimitsNow to public so the switchboard can build awaiting calls.

Tests should pin down several things. After Await, lines typed are kept under the key's ledger, and lines the keeper already held come back as Kept. ReconnectAt is ignored for a call that isn't down or isn't idle, and otherwise dials the new address. SamePeer matches a waiting call with a logged-in call bearing that key, and tells apart calls awaiting different keys. ResumeAfterLogin's ledger switching still reports unconfirmed lines when the peer actually changes.